When the carving frame gives up on a ZIP (it grows past the largest plausible ZIP size while searching for its end record, or runs out of memory), the next ZIP found is not reported as an archive of its own. It should be, so that later archives are still carved.

The owning zip_decoder sets the global zip_decoder_active, and two places clear it. finish() clears it when the walk ends. The destructor clears it only when the decoder is not finished. But the frame's give_up, and the bad_alloc path that now goes through give_up, set finished = 1 directly without calling finish(). So the destructor sees finished, skips the release, and the flag stays set. The next ZIP is then probably treated as nested inside the dead one and never reported.

Checking finished cannot tell "finished by its own walk" from "ended by the frame". So I will track ownership of the flag directly with a holds_flag member, initialised from owner. A single release_flag() clears the global and the member. finish() and the destructor both call it, and it is idempotent, so a finish followed by destruction is harmless. Non-owner decoders never touch the flag. The test should give up on a ZIP missing its end record, then feed a plain ZIP and expect a second carve at its start with extension .zip.